Nothing in the tests checks the words a notice shows: the badge for each kind, or the text on its action area ("Cancel" or the close mark). A rewording or a swapped badge would slip through. These strings should be pinned down by tests.

Each notice kind maps to a short badge. The text drawn in the action area is chosen inline inside NoticeControl::Draw: "Cancel" for progress and "×" for the others. A test can only check that label by rendering, and nothing asserts the badge mapping. In this test file I add a table-driven test over all five kinds. It expects Status→"Info", Success→"Done", Warning→"Notice", Error→"Error" and Progress→"Working", with EXPECT_STREQ on NoticeBadge(kind). A single loop keeps any new kind easy to add.

For the action text, I pull the choice out of Draw into an ActionLabel() accessor. It returns null when ActionArea() is empty, which is the case for a progress notice that can't be cancelled. Draw then calls it, so drawing and tests agree. The driver tests should check "Cancel" on a cancellable progress notice, "×" on an error, and null on a plain progress bar.